Stopping the daemon is slow. A SIGINT or SIGTERM only sets the quit flag, and the serial I/O thread notices it only when a wait finishes. Its main pass waits up to a second for the flight controller, modem or FC pipe. While the message pipe is full, handing a message on waits the same way. Other threads wait longer. The serial thread should wake at once when a stop is requested, whether it is waiting for input or for room in the message pipe. It should then exit without handling any more traffic. Shutdown should be prompt and predictable, not tied to poll timeouts.

Right now `serialPass` builds an fd_set from the flight controller fd, the modem fd when it is open, and `ctx->fcPipe[0]`, then calls select with a one-second timeout. `handOn` retries `msgWrite` and, on EAGAIN, polls the message pipe for POLLOUT and the FC pipe for POLLIN with a 1000 ms timeout. Neither wait includes anything that the stop request touches. Unless the signal happens to interrupt the call with EINTR, each wait runs until its timeout or until traffic arrives before the loop can check `ctx->quit`. The signal handler now goes through `requestStop`, and the context has a `stopPipe` that becomes readable once the daemon is stopping. So the cure is to add its read end to both waits. Shortening the timeouts would only make the thread spin more.

In `handOn` I add `ctx->stopPipe[0]` as a third pollfd. When it wakes, the loop retries the write, gets EAGAIN again, sees `ctx->quit` and returns false. poll ignores negative fds, so a context without a stop pipe still works. select does not ignore them, so in `serialPass` I build the set in a loop that skips any fd below zero and tracks `maxFd` from -1. That covers a closed modem and a missing stop pipe. After select I return when `ready` is 0 or `ctx->quit` is set. Otherwise a pass woken only by the stop pipe would go on to service whatever else happened to be flagged.

This relies on the quit flag being set by the time the pipe turns readable, and on the pipe staying readable so that every waiter sees it. Both are probably true of `requestStop`, but they need a check. A test should fill the message pipe with a quiet flight controller, request a stop, and confirm that `handOn` returns false well within its timeout. A second test should confirm that `serialPass` returns promptly without servicing anything when the stop pipe is readable.